The fuzz oracles and the import-filter and extractor tests each carry their own private copy of the same scaffolding. There is the 0x5A5A sentinel handle, the "fill a record with 0xCC" idiom along with the memcmp check that a failed call left it alone, a little-endian 32-bit reader, and scratch-folder helpers. These copies have already started to drift, for example HLOCAL in one place and HGLOBAL in another. The filter oracle should use one shared set of test-support helpers like the other suites, so that a change to the sentinel or fill convention happens in one place.

Right now the filter oracle defines its own `kUntouched` as an HLOCAL cast from 0x5A5A. It reads header and picture fields with a local-style `Le32`. In both `CheckFilterOnMemory` and `CheckFilterOnFile` it declares a `korvo::PictureInfo` and then memsets it to 0xCC before handing it to `DescribePicture`. The archive oracle and the import-filter failure tests do the same things independently. The extractor end-to-end test even keeps a second `Le32` with a different signature, taking a Bytes vector and an offset. Nothing is broken, but every suite repeats the convention by hand. That makes it easy for one suite to quietly start filling with a different byte or using a different sentinel.

I'm moving this into a shared header, `tests/support/untouched.h`. It provides `kUntouched`, a `Untouched<T>()` that returns a record pre-filled the agreed way, and an `IsUntouched` check for the suites that compare afterwards. This file then just includes that header and drops its local sentinel. The two memset blocks become single initialisations from `Untouched<korvo::PictureInfo>()`, which also removes the window where `info` is declared but not yet filled. The little-endian reads switch to `ReadLe32`. I could have kept a local template or macro per suite, but a shared header is the only option that actually removes the drift. I still need to check that `ReadLe32` is available to this file through an existing include such as fuzz_support, because the only new include here is untouched.h.

The edge case that matters is the sentinel's type. This file's `kUntouched` was an HLOCAL and is still passed to functions like `CheckDecoded` that take HLOCAL. The extractor test used HGLOBAL. The shared constant has to be usable in both places, so I need to confirm how HLOCAL and HGLOBAL relate on our host-contract side. Whatever byte `Untouched<T>()` fills with must also match what `IsUntouched` expects, and it should probably stay 0xCC so that existing reasoning about which fields a call wrote still holds. Behaviour here must not change. `DescribePicture` on memory input still returns 0 only when the picture is valid and at least `kHead` bytes long, and 2 otherwise. The file path keeps the same `CheckSupport` and `DescribePicture` expectations.

The other suites change alongside this one: the archive oracle, the import-filter failure tests (which also take `MakeFolder` in place of their scratch-folder helper), and the extractor end-to-end test. No new test logic is needed. The existing fuzz checks and gtest cases are what pin this down. They should pass unchanged, and a failed `GetPictureInfo` or lookup should still be reported as having written the record whenever any byte differs from the fill.